Merging the stacking tables (`layout.options.*` float/stack sections) into one can change how the file is read. Some lines sit inside a multi-line value of one of these tables, but the line grammar reads them as settings. Merged among the other settings, such a line can end up after the real setting of the same key and be read in its place. Today the merge goes ahead anyway. It should refuse these files and leave the text exactly as it was, so that a merge never quietly changes which value takes effect.

Right now `normalizeStackingSections` walks each stacking table and calls `collectItems`. That function gathers comment lines and assignments from the table's text and returns nothing. It has no way to say that an entry's line actually belongs to another entry's value written over several lines. The line grammar still lists that line as an entry. Once the tables are merged and each key keeps its last value, a line that was inert text inside a string can land after the real setting of its key. A TOML reader and the editors would then disagree about which value is in force.

I want to detect this up front and refuse. I'll use `Document::heldBy(e)`, which reports the entry whose multi-line value holds entry e's line. `collectItems` will return false as soon as any entry of the table is held, and `normalizeStackingSections` will turn that into `lm::Error::ConflictingEdits` before it writes anything. I could instead try to leave held lines in place or re-split them. But then the merge would have to decide which reading was meant, and the rest of the editing code already takes the stance that this cannot be decided. Refusing with `ConflictingEdits` matches how the window-rule editor now handles a removal that would cut a line out of another key's value.

On the test side, `ValuesOverSeveralLinesAreGatheredWhole` and `DottedKeysAndInlineTablesAreGatheredOrLeftToTheReading` both assert success today. The random generator produces values over several lines, so some rounds will now hold settings in values and hit the refusal. I'll add a test helper that computes, independently of the normaliser, whether any entry of a table whose name starts with `layout.options.` is held. Table 0 is skipped because the root table is not a stacking table. When an entry is held, the helper expects the error to be `ConflictingEdits` and the source to be byte-for-byte unchanged. Otherwise it expects success. Callers skip the round when the file is refused.

Refused rounds no longer count toward `gathered`, so its floor of 500 has to drop. I'll set it to 400, which leaves room without making the check empty. I'll also count refused rounds and require more than 10 of them, so the test keeps exercising the refusal instead of passing because the generator never reaches it. The `over_lines` floor stays at 300.

Edge cases: an entry can be on the first line of a value and not be held. `heldBy` returns nothing when the line precedes the value's start, so only continuation lines count. The helper checks every stacking table, including one that would be merged first. That matches the code, which refuses at whichever table it reaches. A refusal can therefore happen even when only a later table holds a setting in a value, and the document must still be untouched. So the early return has to come before any edit to the text, and the test's source comparison pins that down.